Every draw rebinds each stage's constant-buffer set. Today a stage's textures and samplers sit in set 0, 1 or 2 and its constant buffers sit three sets higher, so the two sets are never next to each other. When both change they take two bind calls. The software GPU also walks every set below the first one bound each time a bind happens, so the busiest stage, the pixel stage, pays for sets it never uses. The ask is to lay out the descriptor sets so per-draw binding does less work, with no change in what shaders see.

Right now createShader rewrites the SPIR-V so that only the constant-buffer variables get stage.set + BufferSetBase as their DescriptorSet decoration. The texture and sampler decorations keep whatever set the module already carries, which is probably the stage index. That works only while the texture set equals the stage number. I want to move to a layout where each stage's two sets sit side by side, with the pixel stage taking sets 0 and 1, then vertex, then geometry. Under that layout the texture set is no longer the stage index, so the module must be rewritten for textures and samplers as well as buffers.

The plan is to turn moveConstantBuffersToTheirSet into a pass that touches every OpDecorate DescriptorSet. Ids in bufferIds go to bufferSet, and everything else goes to textureSet. I take both values from the header's textureSetOf and bufferSetOf helpers so the shader and the pipeline layout use one formula. The parse loop stays the same: it starts at word 5, fails on a zero count or an overrun, and only rewrites decorations whose count is 4. Any other DescriptorSet decoration in the module, if there is one, now lands in the texture set, which I think is right. Leaving the texture set pointing at the stage index would be the simpler option, but it would break the adjacency the single bind call depends on.

The pipeline layout has to fill its six sets through the same helpers. bindStage needs the texture and buffer sets to be contiguous so it can bind them together from bufferSetOf(stage) or textureSetOf(stage). A test should check that for each stage, textures reach textureSetOf and buffers reach bufferSetOf. It should also check that a truncated module still fails cleanly.